Several table-driven tests in the AmongOtherUsers fixture each reset the fixture between cases, each with its own copy of the reset steps, and the copies have drifted apart. One of them also clears the recorded view. The other three do not, so a later case in those tables can inherit view state left by an earlier case. This makes those cases depend on their order. Every case in every table should begin from the same clean state: a new installation, no dialogs shown and an empty view. A failure should then belong only to the case that caused it.

Right now four loops in the fixture reset state between table cases with `if (i > 0)` and an inline block. In LocksTakenByAnotherUserHoldUpNothing the block calls TearDown, clears dialogs.shown, assigns a fresh RecordingView to view, and calls SetUp. In ALockFileOpenToOthersIsRefused, AFolderOtherUsersMayWriteToIsRefusedBeforeAnythingIsWritten and ARefusedFolderIsNamedAsTheFileSystemNamesIt, the block skips the view reset. So whatever the RecordingView collected in one case stays there for the next. Any expectation in those tests that reads the view could pass or fail depending on earlier cases and not on the case under trace.

The cause is copy-pasted setup that has drifted. Adding the missing line three times would fix today's symptom, but the next person to add a table or another piece of fixture state would hit the same drift. I'd rather give the fixture one member function, StartAfresh, that does the whole reset: TearDown, clear dialogs.shown, replace view, and SetUp. Every loop then calls it. The order matters. TearDown runs first so the old installation is removed while the old state still describes it. dialogs and view are cleared before SetUp rebuilds, so nothing SetUp records gets wiped. I keep the `i > 0` guard at each call site because the gtest framework already ran SetUp for the first case, and calling StartAfresh there would tear down a fresh fixture for no reason. The function's comment should say it starts the next case on a new installation with nothing shown yet.

Some edge cases need a look. SetUp probably rebuilds the install path. In ARefusedFolderIsNamedAsTheFileSystemNamesIt, install is renamed and reassigned during each case, so TearDown has to clean up the renamed folder and SetUp has to point install back at a fresh path. That already happens with the inline block, so behaviour there doesn't change. In ALockFileOpenToOthersIsRefused, skipped cases `continue` before the next iteration, and that iteration still starts fresh.

For tests, the existing tables pin most of this down. Their expectations on Shown() and on the view should now hold for each case on its own. A useful check is to reorder or run a single case from each table and confirm the outcome is the same as in the full run.